When the map view is wide enough to show more than the full 360° of longitude, such as 1400 pixels showing about 466°, points, graticule markers and the cursor read-out have to stay in agreement. Each longitude should be drawn once, with its dot in the same column as its marker. The read-out should stay within ±180° and match the true longitude. Otherwise boats and positions appear in the wrong place or twice.

The existing test PointsMarqueursGraticuleEtLectureConcordent only checks that the dot column, the marker position from pos_grX and the read-out from long_ agree for ordinary views. A view wider than 360° is the hard case. When pose_largeur asks for 467° on 1400 pixels, the same longitude can map to two columns. The read-out could then return something beyond ±180°, and the dot and marker could each pick a different copy. Per the comment I'm writing, a wide view should draw each longitude once, put its dot where its marker goes, and keep the read-out within ±180°. Where I need to adjust pos_grX, long_ or the dot placement to get there is probably in the viewport code, and it still needs a look.

The test should sweep centres from -400 to 400 in steps of 37.3 so the centre lands at odd positions and beyond ±360. It should first assert vue_large(). Then, for longitudes offset slightly from half degrees, it should check three things. The dot column equals the marker column when that column is within 0..1400, and equals -1 otherwise. The absolute value of the read-out is at most 180. The read-out differs from the true longitude by at most 1/ech_X.